When extraction runs on several threads and the disk fills up, the result differs from a one-thread run. The entry that hit the full disk is left on disk, cut short, and it is reported with the worker's raw error instead of the usual not-enough-space message naming the file. Entries already decoded ahead of it are left on disk as partial files too, though a one-thread run would never have reached them. A full disk should end a parallel extraction just as it ends a sequential one: same message, and no truncated files left behind.

Today, when `FinishDecodeJob` finds an error in a job's result, it resets the output stream, finishes the output undated and then calls `std::rethrow_exception` on whatever the worker threw. In `RunChosenEntriesInParallel` the catch-all handler stops and joins the workers, and every entry still out keeps what was written of it. For a cancel that is right, and it matches one thread. For `ECantWriteUCF` it is wrong in two ways. The entry the disk cut short stays behind as a file that looks like the entry. And the entries decoded ahead stay behind even though a sequential run would have stopped before creating them.

I plan two fixes. When a job's error is rethrown, I will catch `ECantWriteUCF` specifically, remove that entry's file, and throw a fresh `ECantWriteUCF` built with `NotEnoughSpaceText(fName)`, so the message matches the one-thread path. I expect that path removes the file and uses this text too, but I still need to check that. Other errors rethrow as they are. In the run loop, a dedicated `ECantWriteUCF` handler placed ahead of the catch-all collects the paths of the jobs still out. It then resets `parallel_` so the workers stop and their streams close before deleting anything, removes those files while ignoring errors, and rethrows. For that I need a `FilesOut()` on `TParallelDecoder` that lists the non-empty `FName`s of the outstanding jobs, oldest first. This file needs `<filesystem>` and `<system_error>` plus the error-text and engine-error headers.

Tests should fill the disk partway through a parallel run. They should check three things: the message equals the one-thread text for that file, neither the cut-short file nor any file written ahead remains, and earlier finished entries stay intact. A cancellation should still leave partial files in place.